FLAC files we write carry only STREAMINFO, a seek table and the Vorbis comments. The cover art chosen in the tag settings is never embedded. There is also no spare room in the metadata, so ReplayGain values cannot be written into the finished file. FLAC output should embed the cover as a proper picture block when it fits the format. When gain tags are wanted, the file should reserve padding so they can be added afterwards without rewriting the whole file. This brings FLAC in line with what users expect from tagged output.

Today the writer's Open builds the Vorbis comment block inline, pushes it after the optional seek table, and hands that list to libFLAC. The setup has no way to carry a picture or padding. The inline comment loop also has a small leak. When FLAC__metadata_object_vorbiscomment_append_comment fails with copy=false, the entry built by entry_from_name_value_pair is still ours, and nothing frees it. I'll move the comment building into a helper that appends the blocks following the seek table. I'll free the entry on that failure path. The helper then adds a PICTURE block and a PADDING block as asked.

FlacStreamSetup gains an optional cover and a padding byte count. The picture, like the comments, must outlive the encoder, so it gets its own Metadata member alongside comments_ and seekTable_, and so does the padding. The picture fields come from a shared helper that derives the type, shape, MIME type and description from the cover. I copy the MIME type, description and data into libFLAC's object rather than lending pointers, because the setup may not live as long as the encoder. FLAC block lengths are 24-bit. Rather than have the writer fail, the caller checks the block length against the limit, drops an oversized cover and leaves a note. The header comment says the picture must fit. Padding goes last, after the picture.

The encoder side sets padding only when ReplayGain is active. Tests should cover several things: a cover appears as a PICTURE block with matching fields, padding of the requested size follows it, and no picture or padding block appears when none is requested. They should also check that an oversized cover is omitted with the note and the file still encodes.